The window list speed bench always runs every section: scrolling, header sorts, marking, the selection rules, the filter field and the removal of deleted rows. With a million rows and several runs each, that takes a long time. Usually I only want to time one area, for example the filter and the removal now that the filter can use names prepared in the background and carried over by a removal. I'd like a third optional argument after ROWS and RUNS that names which parts to run. Leaving it out should still run everything, as today.

Today `main` reads ROWS and RUNS from the first two arguments, builds the list, times "show the rows", and then runs everything in a fixed order. It calls `Scroll`, waits three seconds, and loops over the name, folder, size and group columns timing header clicks both ways. It repeats three mark actions and six rule actions, types ten filter strings RUNS times, and finally does the removal loop that pairs each removal with the worst header click after it. No section can be skipped, so someone who only cares about the filter and the removal still waits through all the sorting and rule timings first.

I'll keep the arguments positional like the existing two. An optional third argument holds the section names, and its default is the full set "scroll header mark rule filter remove", so running the bench without it behaves as before. A small lambda, `wanted`, checks whether a word appears in that string. A plain substring search is enough here: none of the six words contains another, so "filter remove", "filter,remove" or even run-together words all work. The cost is that an unknown or misspelt word is silently ignored. A real option parser would be out of proportion for a bench with two other positional arguments, and the header comment can list the words.

Each section then needs its own guard, and their shapes differ. Scroll is a single call. The header section is a loop over columns, and breaking out at the top when "header" isn't wanted is the smallest edit. Mark and rule are flat runs of `Repeat` calls, so each group goes inside one `if`. The mark group includes the Shift-range reset that calls `DeselectAllButtonClick` and sets `s.AnchorRow` back to 0. For the filter, the timing loop runs zero times when the part is not wanted, and the report loop gets the same condition, so no empty "filter:" lines are printed. The removal comes last, so returning 0 before it is simplest. That return has to come after the filter section, since the filter still runs first.

Some things stay unconditional. "show the rows (list order)" is always timed, because every later section depends on the rows being shown. The three-second pause before sorting also stays, so a run of only "remove" still pays it; I'll accept that. Skipping sections changes the state later sections start from. For example, without "rule" the marks that the rules leave behind won't be there when the removal runs. The removal's own comment says most of the removed rows are marked, so the removal numbers may differ when run alone. That is worth keeping in mind when comparing results. The filter sequence ends on an empty string, so running it or skipping it should leave the list unfiltered either way.

An empty third argument selects nothing beyond showing the rows. That is a harmless way to time only the initial display.

This is a bench, so there is no unit test for it. I'll check by hand that running with no third argument prints the same set of lines as before, and that each word on its own prints only its own section. The correctness of the carried-over folded names, which is what I mainly want to time with "filter remove", is covered by the list filter and order cache tests that compare the cached names against freshly folded ones.